Drawing a scheme does far more platform work than it needs to. Every ray re-maps coordinates that the previous ray just mapped. Every caption or status line re-sends the line and text colours even when the window already has them. Palette entries are converted to RGB again on each use. The goal is fewer redundant platform calls with identical output. Pixels, colours and text must not change. A redefined palette colour and a reopened window must still take effect.

Right now `palette_rgb` rebuilds the RGB value from the `PaletteColor` components on every call. `world_to_pixel` computes both axes together from the view record each time, so consecutive rays that share endpoints redo identical float work. Colour selection forwards straight to the platform. The caption path emits `set_text_color_rgb` and `set_color_rgb` even when nothing changed. The status line in `write_status_line` calls `platform.set_color_rgb` directly, which bypasses anything `Graphics` could track.

I plan to cache three things inside `Graphics`. First, a precomputed `palette_rgb_` table, filled by `load_palette_rgb` when the default palette loads. `define_color` probably has to refresh the affected entry too; I still need to check that. Second, per-window `WindowColors` recording the last line and text RGB and whether each is known. Third, per-view `ViewMemo` holding a two-entry `AxisMemo` for each axis. Splitting the mapping into separate x and y functions lets each axis be memoised on its own, since start and end coordinates repeat independently. A public `set_color_rgb` lets the status line go through the colour cache instead of around it.

Invalidation is the risky part. Opening a window resets its colours and view memos. Closing a valid window resets its colours. `set_view_frame` and `set_view_world` clear that view's memo. Tests should pin down three things. A caption drawn in an already-set colour makes no colour calls. Text still comes out in the right colour. After `define_color(4, …)`, the next caption uses the new value (255 for pure red).